The walker foe handler in bank C2 has drifted from the shared object helpers its sibling handlers use. It redeclares the common object-record field offsets locally. It calls the bank C2 subroutines by private, descriptive names rather than the shared names. It keeps its state table as bare function pointers with no target addresses. It also hand-writes the state-dispatch sequence. The walker should use the shared field offsets, immediate-store helpers, callee names and table-dispatch convention, with its cycle accounting and state behaviour unchanged, so that all foe handlers read and maintain the same way.

Right now the walker file opens with one long constant list covering the object-record fields: state at $01, substate at $02, Y at $08, draw mode at $0F, the speeds at $1A and $1C, gravity at $1E, hit points at $35, and the rest. Most of these describe the generic object record, not the walker. The dart and shot handlers carry near-identical copies of the same list. I'll drop the generic ones and rely on the definitions reachable through `object_code`. Only the offsets that seem specific to this handler stay local: `kCleared18`, `kLastAttacker` and `kHitTimer`.

The handler also calls its bank C2 subroutines through its own aliases: `kPlayerHitTest`, `kHitOnPlayer`, `kKnockbackFromPositions`, `kPlayerAttackTest`, `kHitOnObject` and `kForgetAsAttacker`. The dart and shot files use the same kind of aliases for the same targets. I'll switch to the shared `kPending_bank_C2_XXXX` names, keyed by address ($F08D, $F3B1, $0235, $EEDF, $F292, $F12C). That way every handler refers to a callee the same way and no file keeps a private naming of another routine. The `set`/`set16` calls become `store_imm`/`store_imm16`, which is the name the other handlers are moving to. The field, value and order of each store stay exactly as they are.

The more important change is the state table. `kWalkerStates` is a plain array of `RecompFunc` pointers. That cannot say where a state lives when no translated body exists for it. The weapon handler shows the cost: its init slot is a `nullptr` with a note about it being interpreted. Each table entry should carry its target address alongside its variants, for example `{0xD026, kVariants_bank_C2_D026}`, so the dispatcher always knows the address it is jumping to. Entries 5 and 6 both point at $D184, and that duplication has to be kept exactly, because it is what the state index at $01 selects between.

The dispatch itself is currently three steps: a yield check at $D003 charging 9, `ldx(cpu, kState)`, and `recomp_table_jump` from $D005. The dart and shot handlers repeat the same three steps with different addresses. I'd rather fold this into one shared foe dispatch call that takes the block address, the jump site, the in-bank table address, the table and its length. For the walker that is $D003, $D005, $D018 and 7 entries. $D018 matches the `JMP ($D018,X)` noted in the comment above the handler. It probably lets the dispatch check or resolve against the table the game actually jumps through, but I still need to look at how the shared helper uses it. I'm choosing this over keeping the inline sequence with a richer table, because the inline version would leave five copies of the same block to keep in step.

The edge cases are in cycle accounting and yielding. The shared call must still charge 9 for the $D003 block and still be able to yield there before loading X. If the helper's charge differs from the 9 used now, timing shifts for every foe. X has to come from `kState`, because the state values such as `kStateWalk = 4`, `kStateDrop = 6` and `kStateFall = 8` are already even byte offsets into the table, unlike a raw ordinal. The early exits before dispatch, through the $C100FE check and the hit-timer branch, are left as they are.

A test should drive the walker through every state value and confirm that each dispatch reaches the same body as before. That includes both $D184 slots. Cycle totals and yield points at $D003/$D005 should match the current handler. The init path is worth checking too: it should leave the same bytes in hit points, draw mode, anim set and damage class, and `kState` should end up as `kStateDrop` or `kStateWalk`.